The map control offers two new calibration models: a model projected to the metres of a known CRS, and a thin-plate spline model. The control, however, gives hosts no way to read or set what these models need. That is the projected model's CRS and polynomial order, and the thin-plate smoothing. Hosts need these as control properties, the way the UTM zone and hemisphere already work. Bad values must be refused with a clear error.

TGeoMap already exposes the UTM settings as getter and setter pairs backed by FCalibData, such as UTMZone, SetUTMZone and UTMHemisphere. The calibration record now carries CrsText, PolyOrder and Smoothing for cmProjected and cmThinPlate, but the control has no accessors for them. I add the same kind of pair for each. The getters read straight from FCalibData. The setters validate and raise EZYLGeoMapError. PolyOrder must be 1 or 2. Smoothing must be at least 0, and I should also refuse NaN and infinity, as the command-line tool and the fuzz invariant do. The CRS text is checked against PROJ as a projected CRS, and an empty text clears it.

Like the existing setters, these do no refit and no repaint, so the comments say that. Checking the CRS on set gives early feedback, although the fit still refuses an unknown CRS on its own. The setter implementations still need writing. Tests should cover the following: order 3 is rejected; a negative or NaN smoothing is rejected; "EPSG:3395" is accepted; a geographic or unknown code is refused with its name in the message; and a refused set leaves the old value in place.